Listing or editing a workflow database with around a million records is slow and memory-hungry. The whole file is read into a copy, the rows are then built and held again, and saving joins the entire new content into one string before writing it. Large databases should be listed and rewritten without reading or holding the file twice, while still replacing the file atomically.

Today a file only comes in as a string copied by ReadFileContent, and every save goes through WriteTextFile with one joined buffer. For a large database the bytes end up in memory twice: the read copy, plus the per-row strings and element IDs of TransmissionRows. An edit that keeps most records still rebuilds the whole content. I want a read-only byte holder that maps the file where it can and falls back to a plain read otherwise. Mapping fails for non-regular files, so those go through the read. An empty file is never mapped, so view() must fall back to the empty copy. I hold it through a shared_ptr, which needs <memory>, so that string_views into it, such as the record views the rows will keep, can probably share ownership safely.

For writing, I want the replace to take a list of pieces, so unchanged runs of old bytes are written straight from the map. It must keep the temp-file-and-rename path, the read-only refusal, and the mode copy. The header comment has to warn that truncating the mapped file in place kills the process, while a rename-based replace does not. Other platform back ends still need a look. Tests should pin down that the mapped view equals ReadFileContent, that empty and unmappable files still work, and that pieces produce their concatenation.